A page whose bytes only partly fit the encoding they are read in is still converted quietly. Part of it comes out garbled, and the user is not told. The caller needs to know which encoding the page was read in and whether every byte fit that encoding, so it can warn the user that part of the page is garbled.

Today convertPage returns nothing. When options.shiftJis is false it calls settlePageEncoding to bring the page to Shift_JIS, then markupToText strips the markup. Any sign that the bytes did not fit the chosen encoding is lost inside that call. settlePageEncoding now returns an EncodingFit, so the simplest route is to keep that value and pass it back out. convertPage would then report the fit as its return value, where plainTextToSjis reports it through its out-parameter. When shiftJis is set, nothing is settled, so I return a default EncodingFit. Whatever its members default to, that default is what callers receive for Shift_JIS pages, and I should check it does not trigger a warning.

The header comment still says the function reports nothing, so it needs updating, and the declaration changes with it. Callers that want the warning need a look, probably to pass the fit to mixedEncodingWarning. A test should check three things. A clean UTF-8 page reports whole. A UTF-8 page with a broken run reports not whole while still producing text. The shiftJis option returns the default fit.